There is now a window that shows every open log's lines merged by time, with each log given its own colour there. Nothing in a log's own document window shows that colour, so readers cannot match a document window to its rows in the merged view. Each document window should show its log's colour, and show nothing when the log has no colour.

Today frmDocument's eventFilter only watches m_client for Resize and calls Form_Resize. The window keeps no colour at all. I will add setLogColor and m_logColor. The setter returns early when the colour has not changed, and otherwise calls m_client->update(). An invalid QColor means no stripe, which fits a document that has no colour given yet. To draw the stripe, I handle Paint on m_client in the same filter. A QPainter fills a strip on the left edge, from x 0 to just short of the content box, with a width of at least 3. The content box is m_splitter once the filter pane exists and m_rtfText before that.

I chose to paint the margin on the client rather than add a frame widget or restyle the view. This leaves the layout that Form_Resize computes alone. The filter also has to pass the event on, so the client's normal painting still happens. Something, probably the merged-logs code, still needs to call setLogColor. A test should pin down that an invalid colour draws nothing and that a colour change triggers a repaint.